The serial-port class picks its device by reading the user's stored port mapping on its own. That ties the low-level serial code to the settings store. The owner, the window or vqtool, already resolves the device and should decide. Without a given device, the serial port should fall back to a plain default that does not depend on settings.

Right now cSerialPort::Device() returns Device_Path_ when it is set. Otherwise it calls Port_Device(CommPort_), which on non-Windows looks up "Ports/n" in QSettings before falling back to /dev/ttyUSB(n-1). So the garmin layer quietly depends on the settings store. The tool's option handling already resolves the device itself and hands it over through setDevicePath, so a second settings lookup inside the serial class is redundant and hidden. I'm moving Port_Device out of the garmin layer into workflows. The pure default mapping (COMn on Windows, /dev/ttyUSB(n-1) elsewhere) stays next to cSerialPort as Default_Port_Device, and Port_Device calls it after its settings check. That way the rule lives in one place instead of two copies.

Any caller that relied on Device() picking up a stored mapping must now resolve the device and pass it in. I still need to check the window's code for that. A test should show that port 1 maps to COM1 or /dev/ttyUSB0, that an empty path falls back to the default, that an explicit path wins, and that Port_Device prefers a stored mapping.